The views that draw a design's patterns and rib holes should never write into the design they show. Today this is only checked piece by piece, through the project file bytes and a few tables. The rib-hole loop test should also check that laying out the cross-port holes leaves the whole design record untouched. That way a view that quietly changes the design is caught.

The ribHoleLoops test loads template.ini, refreshes the calculations, and builds the hole loops for every rib with Rib_Hole_Loops. It also checks that rib 3 with an empty outline gives no loops. It checks the loops' count and plane but says nothing about whether the design changes. The pattern export and preview tests now compare a byte image of the whole record, taken through the shared tests/common/recordimage.h helper. The per-field checks and the writeDxf assertions are going away. The rib-hole view can be held to the same promise: it draws from the design, including the cross-port anchors and shapes the project file keeps, and it should lay out its own data without storing it back.

So I include recordimage.h and take recordImage(*d) right after Refresh_Calculations. At the end of the test, after the empty-outline case, I compare it again. Taking the image after the refresh matters, because the refresh itself is meant to fill in derived data. Comparing the full image rather than chosen fields means any stray write fails the test, including writes into cached tables. I also widen the test's comment to say that the view leaves the design as it was.